The offline editor-snapshot tool can only paint the compressor's plain editor, the one without a key input. The plug-in builds that take a key input (LV2, VST3, CLAP) show a twelfth control, Sd Source, among the side-chain controls. So there is no reference image to compare their screenshots with, no manual picture of them, and no knob centres for scripts that aim the mouse at that control.

The tool should be able to paint the key-input editor as well, with all its controls and their centres printed. Its usage should stay the same for the plain editor.

Today the snapshot tool builds a default ZaRorurarozePlugin, which has no key input. It loops over ZaRorurarozeParam::count to seed the host's knob positions. It then builds ZaRorurarozeEditor from the host alone, and for every index up to that same count it prints "knob I X Y". The plug-in and editor now take a KeyInput. With KeyInput::stereo the param list gains sidechainSource, and the editor places it after Sd Listen in the side-chain group. The tool has no way to ask for that variant.

I'll add a --key flag and read the KeyInput from it. The same KeyInput goes to both the fresh plug-in and the editor. This matters because the positions the host holds must match the editor's own model, or a control would paint from the wrong knob position. Every loop should then count from fresh.paramList.numParams() instead of the fixed constant. This keeps the plain editor printing eleven knobs as before. It also keeps the key editor from indexing past its list or leaving the twelfth control out. Using the runtime count rather than a second constant follows what the editor and the test fixture now do.

I'll accept --key only as the first argument after OUT.ppm. The option loop already walks the rest in pairs, so starting it at 3 instead of 2 when the flag is there keeps the pairing intact. Accepting the flag anywhere would mean reshaping that loop. A --key placed later would probably fall into the pair parsing and likely be rejected there, which is fine for a tool with one fixed call form. The usage text and the header comment need to name --key and say which formats it stands for. --knob and --meter indices are checked further down; whether the knob check still uses the fixed count is worth a look, since index 11 must be accepted with --key.

The editor test already pins the layout: Sd Source sits between Sd Listen and Drive, Mix still fits inside the width, and the plain editor keeps Drive at the same x. For the tool itself, it is enough to run it both ways and check the output. Without --key it should print eleven knob lines, and with --key twelve, the last one at index 11.